The picture decoders can only work from a file path. Each one opens the named file, reads it and then decodes it, so an image that is already in memory cannot be shown without first writing it to disk. We need to be able to open an image from a byte buffer plus its extension. Opening by file name must keep giving the same result, including the failure messages and the cleared screen after a failure. The SCR decoder must pick its layout from the file's size exactly as it does now.

Right now `DecodeScr` takes the file name and does everything itself. It builds an `ImageFile` and returns its failure if there is one. It then asks `ScrVariantOfSize` for a variant and returns `std::nullopt` with nothing drawn when the size matches no layout. Otherwise it reads that variant's `ScrLayoutSize` bytes into a stack array sized `LargestLayout` (12289), which also records `screen.Scratch.FileSize`, and then calls `DecodeScrVariant`. The multiblock decoder repeats the same steps with its own largest-capacity buffer and a two-stage header read. Every decoder owns its I/O, so there is nowhere to pass bytes that are already in memory.

I want the decoders to be pure functions of a byte span and the real file size. The caller then reads once, either from disk through a single helper that reads the start of a file and zero-fills the rest, or by slicing a buffer it was given. `DecodeScr` becomes `(Screen&, span<const uint8_t> bytes, uint64_t fileSize)`. It picks the variant from `fileSize`, not from how many bytes arrived, and hands `bytes.first(ScrLayoutSize(variant))` to `DecodeScrVariant`. `LargestLayout` and the local buffer go away. I considered an `ImageFile` that could also wrap memory, but that would leave the open-and-size code copied into every decoder. Moving the read up into the opener removes that copying, and it lets a per-format table hold each format's capacity and its decode function in place of the switch.

There are edge cases to keep. A size with no layout must still decode nothing and report no failure. The span the decoder gets has to be at least as long as the largest SCR layout, or `first()` goes out of range, so the format's capacity must be at least 12289. The multiblock file gets the same protection from a `static_assert`, and the SCR entry needs the same check wherever it is registered. A file shorter than the capacity still arrives zero-padded, as the old read also padded it. SCR only decodes when the size exactly matches a layout, so this makes no difference to it. The old path also set `screen.Scratch.FileSize` as a side effect. I have to look for anything that still reads that field, because the size now travels as a parameter.

Other code has to change along with this. The SCR and multiblock headers, and probably every other decoder, need the new signature. The opener has to build the byte vector from the format's capacity and clear the screen again if decoding fails. The bytes entry point has to pass `fileBytes.size()` as the file size. I am also reflowing a few long lambda and table lines while I am in the file, and none of that changes behaviour.

Tests should check that for each of the five SCR sizes, decoding from a memory buffer gives the same screen as opening the same data by name. A buffer whose length matches no layout should leave the screen cleared with no failure. The variant should follow the file size and not the capacity-sized span. Errors when opening by name, such as a directory or a non-regular file, should still come back as failures with the screen reset.